When styles are on, the toolbar's separators and the docked toolbar's drag gripper do not look like the current application style's tool-bar indicators. Every part of the toolbar class paints as a button, and every rebar part paints as a band panel. Separators and grippers should match the style, the same way buttons already do.

Right now the toolbar theme class sends every part to DrawToolbarButton, and the rebar class sends every part to DrawRebarBand, which draws PE_PanelToolBar. So the gripper that DrawToolbarNonClient asks for (part 2 when vertical, 1 when horizontal) comes out as a band panel, not a handle. I'll add named part constants for the toolbar button and separators and for the rebar grippers and band. Separator parts will map to PE_IndicatorToolBarSeparator and grippers to PE_IndicatorToolBarHandle. State_Horizontal is set only for the horizontal-bar parts, TP_SEPARATOR and RP_GRIPPER. Any other part falls back to the existing button or band drawing. Dispatching on the part inside each class is a smaller step than adding new theme classes.

In DrawToolbarNonClient I'll replace the bare 2 and 1 with RP_GRIPPERVERT and RP_GRIPPER. The values stay the same, so this spot only reads more clearly. Tests should check that each separator and gripper part paints pixels and exactly matches the style primitive drawn with the same orientation flag. In the classic style no theme handles open. A default-theme test should also check that DrawSeparator and the docked gripper go through these parts.